Each setup run creates a "VorelMini<pid>_<random>" folder in the temporary folder. When a run crashes or is killed, that folder and everything in it stay behind for good. Later runs should clear away leftovers from runs that have ended. They must leave alone runs still going and folders that belong to other users.

Today CreateSetupTempDir makes the folder and hands it to a ScopedTempDir. Cleanup depends entirely on that object being destroyed, so any abnormal exit leaves the folder and its unpacked updater behind. I want a declared helper, RemoveStaleSetupTempDirs(folder), that CreateSetupTempDir calls before it makes its own folder. The helper returns a count so tests can check it. A name matches only if it is the exact prefix, then digits, an underscore, then digits. A folder's owner process is gone when its pid is not open, or when the process holding that pid started after the folder was made, which means the id was reused. I check for reuse because a pid alone can point to a new process.

I skip files that carry our name, folders owned by other users, and our own pid. A test should pin all of these down: names from ended pids removed, live and own pids kept, malformed names kept, a plain file kept, a foreign-owned folder kept when running as root, and a reused pid counted as stale.